The source files have drifted from the project's formatting style. Includes sit out of alphabetical order, and template declarations are split across lines where other code joins them. Bring this file into line with the shared formatter settings so that later diffs show only real changes and reviews stay focused.

In this file the DSP headers are included in the order DspCore, TestSignalEntries, ElementaryEntries, StatisticsEntries. That breaks the alphabetical grouping the formatter expects. Two helpers, OverRange and Widened, also put their template header on its own line, while the configured style puts it on the same line as the declaration whenever it fits within the column limit. The same kinds of drift probably appear elsewhere: brace spacing in initialisers, enum bodies on one line, and braces after function signatures. So this is one formatting pass across files, not a local fix.

I will apply the formatter's output rather than hand-edit, so the result matches what future runs produce and the pass settles the style. Nothing should change behaviour. Reordering these includes is harmless only if the headers do not depend on each other's order, which they appear not to. A clean rebuild will confirm that. The existing tests must still pass unchanged. No new test is needed, though a formatting check in CI would keep the files from drifting again.